The command-line tool's `list` command only fails with "list: not available yet". Users need a way to print a file's waypoints, route points or track points as text from a script or a terminal, without opening the window. The command should take a kind (waypoints, route or tracks) and one or more point files. It should merge the files the same way the window's Import does and print the same columns, count and length summaries the window shows, in the user's units. It must also cope with very large track logs.

Today `list` ignores its arguments and returns `fail` with a placeholder message, so the command exists in name only. Everything it needs probably exists already. `importPointFile` fills a `PointStore`, `PointListText` renders a list of points as lines plus count, length and orthodrome labels, and the view options, `viewSettings` and `viewUnits`, give the display settings. The work is mostly wiring these together and choosing how errors and output behave.

I parse with `Options` and `kViewOptions`, so `list` accepts the same display switches as the other viewing commands. The first positional word must be one of waypoints, route or tracks, and at least one file must follow. Otherwise I reject with a message that says what was expected. Files import in order into one store, matching the window's Import. A `GipsoError` or an unreadable file stops the command and names the path. Skipped records are not fatal. I report the count and the first problem on stderr, so stdout stays clean for piping. I map the chosen word to `PointKind` and build one `PointListText` over `store.list(kind)`.

The obvious approach is to ask for the whole text at once. A track of a million points would then become one huge QString. Instead I write in slices of 4096 lines through `text(first, last, lf)`, converting each slice to UTF-8 and writing it with fwrite. After the lines come a blank line and whichever of the three labels are non-empty. At the end I flush stdout and fail with the errno text if the flush fails, so a closed pipe or a full disk gives a non-zero exit. That check needs a look: errno may not be reliable at that point.

Tests should cover these cases: a missing kind, an unknown kind and a missing file are all rejected. Several files get concatenated. A skip warning goes to stderr while stdout still has everything. Output that is longer than one slice comes out whole, with no line duplicated or lost at the slice boundaries. An empty list prints just the labels that apply. The `ListCopy` and `ListSelectAll` messages added in the same change belong to the window side, not to this command.